Some runs never end on their own. Steepest descent with golden-section steps can bounce between two points or freeze on one, and classical Newton at a local minimum can flip u's last bit forever. Today only Stop ends such a run. I want two per-run limits that work for every method: "max iterations =" and "no progress =", where the second counts iterations in which u and J just repeat, and 0 means no limit. A run that hits either limit should end the way Stop ends it, with its own line. Separately, ||u-u*|| should be reported whenever u* is known, whatever the criterion.

Right now RunLoop keeps calling IterateOnce until ContinueRun or Step drops to zero, or GradNorm is zero. The only outside exit is BtnStopClick. It sets FinalStatusText to " Terminated by user", raises StopRequested, clears ResumeSteepest, ResumeRawStep and FailureChoice, records Ending::Stopped and calls TerminateRun. A run that cycles with a nonzero step and an accuracy that never drops below Eps just spins. Also, EndIteration updates DistCur only in the distance-criterion branch. FreshRun zeroes it so a run with the other criterion doesn't show a stale value, so that run reports nothing useful.

I'll pull Stop's body out into EndAsStopped, which takes the status text and an Ending. Then the button and the limits end a run in exactly the same way, with no copied teardown. I could reuse Ending::Stopped and let callers guess the cause, the way batch mode asks host.StoppedByLimit(). Instead I'll add IterationLimit and NoProgress to the enum, so batch mode can map both to a normal exit and the comparison table can label the row "iteration limit" or "no progress". The iteration limit keeps the " Terminated by user" line. The stall gets " No progress: u and J have repeated for N iterations", with N formatted by FormatGroupedInt.

EndedByLimit runs at the top of each loop pass, after the stop/finished check and before IterateOnce. Both tests use "> 0" guards so that 0 disables the limit, and the iteration test is IterCount >= MaxIterations. A stall watcher member tracks the repeats. It is reset in FreshRun and fed JCur and U in EndIteration, after the trace row is added. It is fed only when IterationComplete is nonzero, because collinear methods have half-iterations that shouldn't count as repeats or break a streak. How exactly it compares u and J belongs to the watcher. I still need to check its behaviour on a two-point cycle as well as a fixed point.

For the distance, the non-distance branch will also compute DistCur with VecNormComb when UStarKnown(s) holds, and the comment in FreshRun gets reworded to match. The same UStarKnown check should gate the "||u-u*||=" text in the iteration lines and replace the inline test in the contour figure, so all three agree. The parameters need defaults: MaxIterations 0 and NoProgressIterations 50. The header needs the new enum values, the two private methods and the member, and the batch and compare switches need the new cases.

Tests should cover a golden two-cycle and a fixed point on Rosenbrock, and classical Newton at a generalized-Rosenbrock local minimum. Each should end as NoProgress with its exact line and the "ended" layout. Two more cases hit the iteration limit, one before any stall and one on a run that would otherwise converge; they should check IterCount at the end. The same converging run with no limits must still end Normal. A report test should check that the distance line appears in both modes when u* is known and is left out when there is no single minimum.